The list-rules store tests only ever run against the SQLite file in the temporary program folder. The application can now keep its store on a database server, but these tests never exercise that backend, so regressions there go unnoticed. I want the same tests to run against whichever store the test environment is configured for. When a server-backed run is requested but no server is reachable, each test should be skipped with a clear reason rather than fail.

Right now the ListRulesStore fixture builds its Connection straight from folder.DbPath() in the member initializer, clears the rule tables in the constructor, and hands folder.DbPath() to PurgeOrphanItems. Both are tied to a SQLite file path. I'll switch it to the shared FixtureStore helper that the other client fixtures are getting. I keep db as a Connection reference into the store, so the test bodies and helpers like Count and AddCategory stay as they are. PurgeOrphanItems will take StoreLocationIn(folder.Path()) instead of a file path, so the purge finds the same store the fixture opened, whichever engine that is.

The catch is the skip. GTEST_SKIP can't be used in a constructor, so the check goes in SetUp, using store.ServerMissing() and PgCluster::SkipReason(). The constructor still runs the "delete from" cleanup before SetUp. It is probably harmless when the server is missing, but I still need to check how FixtureStore's Connection behaves in that case, so the constructor doesn't throw or crash before the skip can happen. Member order matters too: folder must come before store, and store before the db reference. A useful test is the purge check itself. It should still leave exactly one row, the one for the enabled keyword, when run on the server.